Text columns that hold dates, as SQLite schemas usually keep them, get filled badly. A column such as carts.created_at or due, declared as text and often checked with LIKE '____-__-__' or '____-__-__ __:__:__', gets strings that match the pattern's shape but are not dates. Either letters sit where the digits should be, or a column that already had a date kind is forced onto that letter mask. The filler should produce real ISO dates or moments for such columns, so the values read back correctly through date() and datetime(). This matters for any application or test that treats these columns as dates.

Today applyRules handles every condition that has a Mask and no Values the same way: when the field is a made text field, it calls setMask with c.Mask. The parser builds that mask from a LIKE pattern by turning each '_' into a letter placeholder. A pattern of a date's shape therefore produces values like "abcd-ef-gh". Any kind the field already had is overwritten, even one whose values meet the pattern. The parser now keeps the LIKE pattern in Shape beside its mask, and setColumn now gives text columns whose names mean a date an ISO date mask through GuessDateTextMask. Both efforts are lost if applyRules then replaces that mask without checking.

The fix is to keep the field's kind whenever its values already meet the shape. meetShape already makes that check inline by sampling values through samplesOf and testing each one with likeMatches. I'll pull the check out into a helper, meets, and call it from both meetShape and the mask loop. When a mask still has to be set, a pattern of exactly one of the two date shapes should get a date mask instead of letters. For that case I'll use GuessDateTextMask(2015, 11, …), with the time part only for the longer shape. I considered making the parser emit the date mask itself. I'm leaving that out because the parser should not carry a guessing policy, and the guess lists already own date masks.

For the check to work on masked fields, samplesOf needs a fillMasked case. It compiles f.Mask with kvl::GetMaskedCommands and generates 32 values through AppendMaskedValue. Each value is cut to f.Size when the size is positive, because the run truncates values to the column the same way. A mask that throws, such as a file mask or one that does not compile, clears the samples. Empty samples mean meets answers false, so the old behaviour of forcing the mask still holds there. The samples are random, so a mask that sometimes breaks the pattern could slip through 32 draws. A fixed-width date mask cannot break it, which is the case that matters here.

Conditions with an empty Shape still always take c.Mask, exactly as before. After the mask loop, the meetShape loop runs for conditions with a Shape. For a date shape, the field's values now meet it, so meetShape returns early and does not touch the mask. Days are limited to 28 by GuessDateTextMask, so every generated value is a valid calendar date. The Shape comment in TColumnCondition needs to say that it now also carries mask-like patterns.

The test should pin down the SQLite shop schema after a fill. It should check that no row of carts has datetime(created_at) differing from created_at or date(due) differing from due, meaning each value is a real date or moment in canonical form.